The board simulator knows the true number of the newest sample and the sample period that Smpl_Prd sets, but tests cannot ask for them. Tests need these values to check a capture's missed-sample and gap counts against the real answer, not just against each other.

The simulator already works out SamplePeriodNs() and SampleIndex() for its own use. It probably uses them in SampleAt and for the new-data bits. Both are private const members next to Now(), which reads the simulated clock. Outside code sees only onFrame, Pin and the pin levels. Meanwhile the capture's sample counting is being reworked: only reads that find a new sample narrow the phase now, and the first samples may be numbered one off. The gap handling and the Allan statistics now hold one NaN for each missing sample, though a gap puts at most kMaxNaN NaNs into the columns. Checking all of this needs ground truth from the simulator.

The simplest way is to make the two const accessors public and document them. A friend test class or an extra callback would also work, but both cost more and show nothing new. The accessors change no state. SampleIndex counts from start-up at the current simulated time, so a test must read it at the point it cares about. Tests should pin down that the capture's kept-plus-missed count follows the change in SampleIndex, allowing one off at the start. They should also check that the period the capture uses matches SamplePeriodNs for the Smpl_Prd that was set.